Case-insensitive name matching is written several times over in the data-file code, and the copies disagree. Some uppercase every byte with the C library's locale-dependent toupper. Others fold only ASCII letters. So a symbol or file name with bytes above 127 can match in one place and not in another, depending on the process locale. Examples are XMASTER symbol lookups, duplicate-series detection during an update, and MASTER record matching. All of these comparisons should fold ASCII letters only, the same way everywhere and independent of locale. Formatting in the touched files should match the project's line-length style.

Today the portfolio update planner has a private Upper helper in its anonymous namespace. It calls std::toupper on every byte. The planner uses it in three places. IndexXmaster uses it to key xmasterBySymbol_ and xmasterByName_. FindInXmaster uses it to normalise the text being looked up. The creation path uses it to fill createdNames_, which catches two requests creating the same series and reports kUpdateSameSeries. Other files carry their own near-copies. The folder-name resolver's Upper and EqualIgnoringCase touch only bytes below 128. The MASTER reader's EqualIgnoringCase uses a hand-written LowerAscii. The change journal and the portfolio-creation code each have another all-bytes std::toupper copy.

The disagreement is the real problem. For plain ASCII names every copy behaves the same. For a byte of 128 or above, std::toupper's result depends on the current C locale. Under a single-byte Western locale it may fold an accented letter, but under the "C" locale it will not. Meanwhile RecordMatches on the MASTER side never folds such bytes. So whether a series in XMASTER is found by a lowercased name with a high byte depends on the environment. That rule also differs from the one used for MASTER series and for resolving file names in a folder. Names in these files are raw bytes, and the legacy format has no code page we can rely on. Folding only ASCII letters is the only rule that gives the same answer on every machine.

I'll put one pair of helpers in a shared format header, an uppercase function and a case-insensitive equality, both ASCII-only. Every call site will include that header. I could instead change each local copy to check for bytes below 128, which is the shape the folder-name version already has. But that keeps six definitions that can drift apart again, and drift is how we got here. In the planner, IndexXmaster, FindInXmaster and the createdNames_ insert switch to the shared uppercase function. Nothing else about the lookup changes: records are still walked from the last to the first, so the earliest index wins, and symbol and name hits are still combined with std::min.

Elsewhere, the folder-name resolver, the MASTER reader's RecordMatches, the journal's IsBackupName, RestoreTemporary and IsMasterName, and CheckFolderIsFree all move to the shared helpers. Their local definitions get deleted so that nothing shadows the shared ones. The folder-name file is left with an empty anonymous namespace, which I should probably just remove. While I'm in these files, some other small helpers, such as an Int16 reader and a field-slot cast, also have shared equivalents; those need a look for the same kind of cleanup. I'm also rewrapping the touched code to the project's wider column limit. That part is purely cosmetic: the conditional expressions, the memcmp comparisons in IndexDatesDiffer and the PutFile calls keep the same logic.

Edge cases to keep in mind. Empty symbols and names are still skipped when indexing XMASTER. Strings that differ only in the case of ASCII letters must collide, in both the XMASTER maps and createdNames_. Strings that differ in a high byte must never collide, whatever the locale. The equality helper must still reject strings of different lengths before comparing bytes.

Tests should set a non-"C" locale where one is available. With that locale in force, a lowercase ASCII symbol should still be found in XMASTER by FindInXmaster. Two creation requests for "abc" and "ABC" should yield kUpdateSameSeries. Two names that differ only in one byte above 127, and would fold together under that locale, should be treated as distinct. A shared test of the helpers themselves should cover mixed case, differing lengths and every high byte.